The Windows sources each carry their own private copy of the same UTF-16 to wide-text helpers, and the Qt form has its own string conversions. The form interface also makes every backend implement IsEnabled and ListCount, which no window ever calls and only the tests use. The duplicated helpers should be shared, and the form contract should shrink to what the windows actually need.

Today the Win32 form file defines its own Wide and FromWide in an anonymous namespace, with a static_assert that wchar_t matches char16_t. The file-system, registry and toolkit sources each repeat the same pattern, with small differences: the file-system FromWide takes a pointer and a length, while the form's takes a std::wstring. I plan to include a shared platform/windows/WideText.h in each of them and delete the local copies. That header has to offer every form the call sites use, including both FromWide overloads, and it should keep the size check in one place. I still need to look at whether any of these files relies on names the header does not supply.

The second cleanup is on the Form interface. IsEnabled and ListCount are pure virtuals. Win32Form answers them with IsWindowEnabled and LB_GETCOUNT (0 when the window is missing or on LB_ERR), and QtForm answers them with isEnabled and count. No window logic calls them; they exist so tests can inspect state. I would rather remove them from Form and from both real backends than keep dead code that every toolkit must implement. ScriptedForm keeps them as plain non-virtual members for the tests. The tests that call them need to go through a ScriptedForm reference, not a Form one, and the build should confirm that nothing else calls them. Existing behaviour tests should pass unchanged.